When a plan results file gives "Base Output Interval" as a time that parses but is zero, negative, infinite or NaN (for example "0SEC", "-30MIN", "infSEC"), the reader takes it as the output interval. Every time and rate derived from it is then wrong. Such an interval should be refused with a clear sentence naming the file and the attribute text. The rest of the plan information should still be read, and the plan check should report it as a problem with advice.

Right now read_plan_information stores whatever parse_output_interval returns in output_interval_seconds. It checks only that the text parses into seconds, so a zero, negative, infinite or NaN step reaches the caller as a valid interval. The cause is that the only test applied is whether the text parses, never whether the value makes sense as a time step. I add a predicate that is true only for finite values above zero. In the reader, an unusable value leaves output_interval_seconds empty and instead fills a new output_interval_problem string on PlanResults. I could throw instead, but that would stop the start date-time and the rest of the plan from being read, and the check tool needs to report the problem alongside everything else. So a stored sentence fits better than an exception. Because both the reader and the plan check word it the same way, the sentence comes from a shared helper: "The plan results file <path> gives "Base Output Interval" = "<text>", which is not a positive time".

The plan check needs matching work. It should push that sentence, with HEC-RAS advice, as its own problem. Its report line should say "not a positive time" rather than "unreadable" when the text parses. Tests should cover "0SEC", "-30MIN", "infSEC", "nanHOUR" and "-0DAY", since negative zero must fail as well. "0.5SEC" should pass as 0.5. In every case the start time should still be read.